When the firmware updater is started while another conversation already holds the instrument's line, it pops up an error message box. That message blocks the conversation holding the line until the user answers it. A refused start should simply return without telling anything.

Today FirmwareUpdater::Start takes a LineGate::Hold of kind kCommand. When the hold is refused, it shows an error through platform::AppPrompter with the LINE_BUSY text before returning false. A refusal means the running code does not act for the line's holder. It is something the event loop ran inside the holder's wait, such as a timer, a queued call or a late press. A modal message at that point keeps the holder's own conversation waiting under it until someone answers. So the right reaction is to return false silently, with a comment saying why. The LinkResultText include is then no longer needed.

This matches how BusyCommand now reports refusal through its bool operator, and how the document's entry points return at once on refusal. Callers of Start probably already treat false as "nothing happened," but that is worth a check. A test should pin down that a late press on the firmware entry, made while another command holds the line, sends no frame and shows no message. It should also check that the holder's reported result is unchanged.